When the benchmark exits, its temporary directory under /dev/shm or /tmp is supposed to be cleaned up. Today the exit-time cleanup reads the directory name after that name's storage has already been destroyed. The result is undefined: the directory may be left behind, or a wrong path may be removed. Cleanup should reliably remove exactly the directory the run created.

Right now `EmbeddedDir()` builds the path inside the initializer of a function-local static `std::string`, and it calls `std::atexit(RemoveEmbeddedDir)` from inside that initializer. The static's destructor is registered only once construction finishes, so it is registered after the handler. Exit runs these in reverse order, which means the string is destroyed first. `RemoveEmbeddedDir` then calls `EmbeddedDir()` again and passes a dead object to `remove_all`. That is undefined behavior, not just a leak.

I will keep the path in a heap-allocated `std::string` behind a file-scope pointer, `TempDir`, and never free it. That way it is still alive when the handler runs. Moving the `atexit` call elsewhere would still depend on the order of static destruction. The handler checks for null. If `mkdtemp` fails, the pointer stays null and no handler is registered. One thing I lose is the thread-safe initialization that a function-local static gives. That is probably fine if the first call happens on one thread, but it still needs a look. The embedded-test helper has the same pattern and gets the same fix. A test should check that the directory no longer exists after the process exits normally.